The out-of-memory test fails when memory runs out while a value is being printed. The printer has already written a line break, so more than one newline comes before "; error: out of memory". The test should accept any run of leading line breaks (at least one) before the message, so this legitimate outcome no longer counts as a failure.

Right now, in OutOfMemory.AtAnyStepOfAnExpressionLispSaysSoAndGoesOn, when the output differs from the printed value, the test requires it to equal exactly "\n; error: out of memory". That holds when the failure is caught before printing starts. If allocation fails partway through printing the value, though, a line break has probably already gone to out before the error is reported, and then the output has an extra newline in front. That is a correct outcome, but the exact match rejects it.

I don't want a second hard-coded string with two newlines, because how many breaks appear depends on where printing stops. Instead I'll find the first character in the output that isn't '\n' and require at least one newline before it. The rest must be exactly "; error: out of memory". If the output is nothing but newlines, find_first_not_of returns npos, so I take the substring from the end. That gives an empty string, and the equality check fails as it should. I'll stream the full output into both expectations so that a failure shows what was actually printed.